Several of our wx dialog test files each carry their own copies of the same small helpers. One picks an entry in a list box and sends the list event. One checks a radio button and sends its event. One presses a button by id, and one finds the open modal dialog. The copies go by different names (Choose, Click, Check, Press) but do the same work, and they can drift apart. The Edit Type dialog tests and the panel tests that drive that dialog should share one set of these probes, so every test simulates a user's clicks the same way.

In this test file, the one for the Edit Type dialog, five helpers are defined locally, three of them simulating input. Choose finds a list box entry by exact string match, asserts it exists, selects it, and sends a wxEVT_LISTBOX event to the list. Click(wxRadioButton&) sets the button's value and sends a wxEVT_RADIOBUTTON event with Int 1. A third helper, Click(wxDialog&, int), presses a dialog button. The panel edit-sheets test and the shell-level placement test each hold near-identical copies of Choose and the radio helper, there called Click or Check. They also carry a button presser named Click or Press and a ModalDialog finder that walks wxTopLevelWindows.

The duplication is the problem. The bodies match line for line, so one shared header of probes can replace all of them, in the platform namespace next to WxTestFixture. I'll name them ChooseEntry, SelectRadio, PressButton and ModalDialog. The distinct names also end the overloading of Click for a radio button and Click for a dialog button. In the other two files every local copy goes away, and they pull in all four probes with using declarations.

In this file I'm replacing only Choose and the radio Click. The Click(wxDialog&, int) overload stays, because its body isn't one I'm consolidating here, and the calls to it at wxID_OK, wxID_CANCEL and kEditPropertiesButton remain as they are. It is possible that it behaves differently from the shared PressButton, for instance in how it ends the modal loop in these direct Run tests. So I won't swap it blindly. That leaves only the list and radio probes to import here, through using declarations for platform::ChooseEntry and platform::SelectRadio inside the anonymous namespace. The local Entries and SelectedEntry readers stay, since they read state rather than simulate input.

One thing to watch is the ASSERT_NE inside the list helper. It is a fatal gtest assertion inside a void function, so on a missing entry it returns from the helper, not from the test. The shared version has to keep that same behavior and the entry in the failure message, so a misspelled entry still fails with a readable message. It also must not turn into a crash. Matching stays case-sensitive through FindString(..., true), and that should be kept as well.

Whether every file compiles now depends on the new header. It has to declare these helpers in ZEL::platform, or be reachable from both ZEL and ZEL::test. It also has to be part of the test target's include path, and it needs wx/listbox.h, wx/radiobut.h and wx/dialog.h. I should check whether any other test files still define their own copies of these helpers, and move them over too.

No new test is needed, because the existing tests are the check. TheListsAndButtonsGiveTheChosenKindAndType must still see the display list switch from Numeric/Rotary to Numeric/Progress Bar/Meter once SelectRadio checks Monitor. The second dialog must still keep the function chosen last. EditPropertiesEndsAsOkAndTellsTheOwnerOnlyAfterwards must still choose Abort before pressing Edit Properties. If the shared probes send the same events, all of these should pass unchanged.